This small command-line tool renames the files in a folder and prints each result row as TSV on stdout. It is still built on the GUI-shaped window object and on driving the pass controller directly. It should run its pass the same way the main CLI does: through the shared pass runner, with result rows feeding straight into the TSV output. The exit code must stay nonzero whenever any row failed.

Right now main builds a TCliWindow in Drop mode whose callback appends each row to the output buffer. It wraps that window in a TRunControl, calls Rename, then waits with WaitForPass. The window class is going away: the CLI runner now takes a row sink directly and acts as the pass owner itself. TPassRunner's constructor takes a TPassRowSink, and its PassRows forwards rows into it. So this tool has to switch to a TPassRowSink with the same Drop keeping and the same row callback. It then runs through TPassRunner::RunSearch with simulate set to false. I could keep a TRunControl here, but it would need an owner of its own, and the runner already is one.

I set RowsAhead to TRowQueue::kUnbounded so the row queue is not limited. The exit status still comes from FailedRows on the sink. A test should check that TSV rows come out in order and that a failed rename gives exit code 1.